The 128-bit generic, AVX2 and AVX-512 lane transforms each write out all sixty-four MD5 steps by hand. That is sixteen four-step groups with their word indices, shift amounts and constant offsets, copied almost word for word three times. A slip in any one copy would make that path's digests wrong only on CPUs that pick it, which is hard to notice. I want the MD5 step schedule written once and shared by every vector implementation. Each implementation should keep its own per-step arithmetic, including the split G form used by two of them, and every digest must stay the same.

In md5_lanes the AVX2 code builds the whole transform from two local macros. V_QUAD expands to four V_STEP calls that rotate the roles of a, b, c and d. V_QUAD_G does the same with V_STEP_G and hardwires the G shifts 5, 9, 14 and 20. Sixteen quad invocations then list the word order, shifts and starting constant index for rounds F, G, H and I. The generic 128-bit md5_vec128 has the same two quad macros and the same sixteen lines. The AVX-512 version has only V_QUAD and spells out G through md5_g with explicit shifts. The per-step macros differ in real ways: settle, rotl<s> against _mm512_rol_epi32, and the group-count name (groups against v_groups). The schedule around them does not differ at all.

So the duplication is purely the MD5 schedule, and that belongs in one place. I'll add a header, chunk/md5_rounds.h, with a macro MD5_ROUNDS(STEP, STEP_G). It expands the sixty-four steps in the standard order, calls STEP for F, H and I, and calls STEP_G for the G round. Each file then replaces its sixteen lines with a single MD5_ROUNDS call and drops V_QUAD, V_QUAD_G and their #undefs. The step macros themselves stay local, and so does the code around the schedule: the initial state, and the final XOR of the state plus initial values into words 0–3.

The alternative of a generic helper templated on vector type would mean forcing settle, rotl and the two-halves G form behind one interface. That risks changing the instruction scheduling the AVX2 comments care about ("only (b & d) waits for b"). A macro that simply pastes calls to the caller's own step keeps each file's codegen exactly as it is today. To let one macro drive both kinds of step, V_STEP_G in the AVX2 and 128-bit files takes the same parameter list as V_STEP, including a leading fn it ignores. The AVX-512 file passes V_STEP for both slots, so its G round keeps going through md5_g.

One subtlety is that the shared macro names md5_g as the function for the G round. In files where STEP_G discards fn, that token is dropped during expansion and never has to resolve. In the AVX-512 file it does resolve, to the md5_g already used there. The macro also relies on the caller having arrays named a, b, c and d in scope, with the step macro finding x and its own group count. That is true of all three sites today, and the header's comment should state it. The header has to be usable outside the __AVX2__ and AVX-512 #ifdef guards because it is included before them. It should therefore contain only the macro, with no intrinsics.

The word indices, shifts and indices into the constant table must be copied into the header exactly from the current lists. The F round uses words 0–15 in order with shifts 7, 12, 17, 22. G uses 1, 6, 11, 0 … with shifts 5, 9, 14, 20. H uses 5, 8, 11, 14 … with shifts 4, 11, 16, 23. I uses 0, 7, 14, 5 … with shifts 6, 10, 15, 21. Constant indices run 0 through 60 in steps of four. Any other file with its own quad macros probably needs the same treatment, and I should grep for them.

For testing, each of the three paths should agree with a scalar MD5 on a set of blocks that fills every lane with different data. That is the only check that would catch a wrong index in the shared schedule. It should run on every path the host CPU supports, so a mistake that only one step macro exposes also shows up.